An asynchronous host look-up has Winsock write its answer into a buffer inside the look-up object. If the object is destroyed, or the look-up is cancelled, before the answer arrives, that write lands in memory the program no longer owns. Under Wine, cancelling does not stop the write. The socket library can also be unloaded while a look-up is still pending, once the last socket closes. Look-ups should be safe to cancel or drop at any time. The caller should still receive the answer message on its own window, and the addresses and official name should be readable after the answer is taken.

Today TAsyncHostLookup carries an inline, eight-byte-aligned array of 1025 chars. StartByName and StartByAddr pass that array straight to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr, along with the caller's window and message. Cancel clears handle_ and calls WSACancelAsyncRequest. Addresses and OfficialName walk the hostent in that array on demand. The buffer's lifetime is therefore the object's lifetime, while Winsock's write happens whenever the answer is ready. Destroying the object, or starting a second look-up after a cancel, lets a late answer overwrite freed or reused memory. Separately, the library's unload is driven only by the live-socket count in RemoveSocket, so a pending look-up can outlive the DLL it runs in.

The buffer has to outlive the object, and something has to free it once the answer has arrived. Leaking a heap buffer on destroy alone does not work: nothing would know when to free it. The caller's window cannot be relied on to tell us either, because it may be gone. So I plan a per-thread owner, TLookupAnswers, with its own TMessageWindow that outlives every socket. Each look-up asks Winsock to answer to that window under a private message. The owner keeps a map from request handle to an entry holding a heap buffer of MAXGETHOSTSTRUCT bytes (aligned for hostent), the owning lookup, and the caller's window and message. The answer is posted, not sent, so inserting the entry right after the start call returns still happens before any answer is handled.

When the answer comes in, I take the entry out of the map. If it still has an owner and the error in lParam is zero, I copy the addresses and official name into the lookup's own addresses_ and officialName_. Then I forward the message with SendMessageA to the caller's window, keeping the same wParam, so TakeAnswer's handle comparison keeps working. On an error the fields are left alone but the message is still forwarded. Addresses and OfficialName become plain accessors returning references, which means the stored values are the only copy and must be filled before the caller's handler runs.

Abandoning means clearing the entry's owner, not erasing it: the buffer stays until the answer lands. The destructor, Cancel, and both Start functions abandon whatever is pending, so restarting never leaves a dangling owner pointer. Cancel still passes the old handle to WSACancelAsyncRequest. At thread exit, entries that are still pending release their buffers instead of freeing them, since a late write may still come. Copying the lookup must be deleted now that entries point at it, and TLookupAnswers needs friend access to fill the fields.

The library side needs AddLookup and RemoveLookup with a pendingLookups counter. Both it and the socket count must fall to nothing before Unload runs, so RemoveSocket changes too. I call RemoveLookup only after the forwarded message has been handled, so the library survives whatever the owner's handler does, such as closing its last socket.

Tests should pin down several things. Destroying or cancelling a lookup before its answer must not corrupt memory, and the later answer must not be forwarded. A normal answer must reach the caller's window with the lookup's handle as wParam, with Addresses and OfficialName filled by then. A failed look-up must still forward. The library must stay loaded while a look-up is pending and no sockets are alive.